Switching a pipe layer's visibility while tiles or overview parts are still being built sometimes leaves a newly built piece showing the old state. The user hides the pipes, yet a tile that was loading at that moment appears with its pipes visible, or the reverse. Every piece that joins the scene should match the layer's most recent switch, whenever it finishes building. A layer that has never been switched should still follow the visibility the host remembers for that pipe kind. This matters because the stray tiles contradict the user's choice until the next toggle.

Today `buildExtent` adds the new tile to `extentRoots` and `extentPipeGroups` under `extentListsLock`, releases the lock, and only later sets the tile's node mask from `g_pCXviewer->getPipeVisible(kindCode, ...)`. `addOverview` sets the part's mask from the same table before taking the lock and joining `overviewParts`. `setPipesVisible` walks those lists under the lock and sets each mask. So the window between joining a list and setting the mask is open. If a switch lands in that window, `setPipesVisible` sets the mask, and then the builder overwrites it with whatever the table holds. That value may be stale, depending on when the host updates its table relative to calling the layer, which I still need to check. For overview parts it goes the other way: the mask is set first, and the part joins the list after the switch has already walked it.

The fix is for the layer to remember its own last switch in a `pipesShown` field, written by `setPipesVisible` under `extentListsLock`. Every tile or part then reads its mask under that same lock, at the moment it joins the lists. Either the switch happens before the join and the piece reads the new value, or it happens after and the walk covers the piece. Just moving the table read under the lock would not be enough, because the table is not guarded by our lock and may lag the switch.

Before any switch, `pipesShown` is -1 and a new piece falls back to the host table, since that table outlives a layer. The lid and chamber handling keeps reading the table as it does now. A test should flip pipe visibility while extents and overviews are building, and assert that every piece in the lists ends up matching the final switch. A second test should check that a fresh layer follows the table.